The helper that builds the Windows command line in `run_captured` is called `quoted`, but it often returns its argument untouched: an argument with no space, tab or double quote passes through as is. Give it a name that says what it produces, one word of a command line, so readers stop assuming it always adds quotes.

Today `quoted` takes one wide argument and returns it unchanged when it is non-empty and contains no space, tab or double quote. Otherwise it wraps it in double quotes and tracks backslashes so the C runtime splits the line back into the same argument. `run_captured` calls it once for `program.native()` and once for each converted argument, joining them with spaces. The behaviour is right; the name is the problem. Someone reading `quoted(program.native())` expects quotes to always appear, and that makes the plain-argument path look like a bug.

I am renaming it to `command_word`, which matches the comment above it: one argument as the runtime will split it out again. The helper sits in an anonymous namespace, so the rename probably touches only its definition and the two call sites. I am leaving the logic alone, including the rule that an empty argument is still quoted. Because nothing changes in behaviour, existing tests of spawned command lines should still pass, and no new test is needed for the rename itself.